Our file-system layer can only write a file atomically in a single call. Callers that produce a file now and decide later whether to keep it have nothing to hold the staged bytes. We also lack a reliable whole-file read, a file-size query, and a way to tell whether a path sits in a given directory. The tests create directories with raw POSIX calls and only check that an error is non-empty. I want a staged file to end up either whole at its target or gone, with no stray temporaries. The layer's tests should pin down exact errors and leftover files.

Today the tests exercise `writeFileAtomically` and `makeDirectory` in two cases. They accept a directory prefix ending in either separator. When a write fails, they at most assert that `error` is non-empty. To put a directory in the way of the target, they call `::mkdir` from `sys/stat.h` directly. They confirm the right files exist by probing known names with `fileExists`. That cannot catch a leftover temporary with an unexpected name, which is the whole point of an atomic write.

The need comes from callers that stage output before deciding to keep it. The derived-files work probably wants to report per file whether it was written and why not. So I am giving the layer a `TemporaryFile` that writes bytes next to the target and later commits them under the final name. If it is dropped or moved-from, it leaves nothing behind. I am also adding `readFileBytes`, `fileSize`, `directoryIdentity` and `parentDirectoryIdentity`. One could keep building on the single-call `writeFileAtomically` and delete files by hand on failure. But cleanup would then be spread across callers, and the "no temporary left" promise would depend on each of them. An object that owns the temporary puts that promise in one place.

I fold the two tests into one scenario in a single directory, so the final directory listing checks everything at once. I count entries with `std::filesystem::directory_iterator`. The only names allowed are a.txt, the "taken" directory and b.jpg. Three entries means the dropped and moved-from temporaries, and the failed writes, left nothing. The "taken" directory now comes from `makeDirectory` itself. The same call also checks that a second attempt returns false, which drops the POSIX include. The errors become exact text: "No such file or directory" for a missing parent and "Is a directory" when the target is a directory. Those only hold if the layer reports the system message unchanged, which I need to confirm.

There are several edge cases. Moving `dropped` into `moved` must not commit it, and must not leave two owners removing the same temporary. `readFileBytes` on a directory or a missing path must return false and clear its output, so I seed the output with "stale" before the reads. `fileSize` of a missing file is 0. `parentDirectoryIdentity` of a path under a missing directory must be falsy. The identity of the directory prefix must equal the parent identity of a file inside it. The old check for an empty file write goes away here. I should make sure that case is covered elsewhere or is still handled.

The other test files are moving from `dirent`/`sys/stat` to `std::filesystem` as well. Their helpers, such as `filesOf`, should agree with this one on what counts as a leftover file. I also need to check that the header declares the new functions with the exact signatures the test uses.